Starting the program now writes two more values to the registry, the candle-lighting minutes and the havdalah minutes, next to the six place settings. The test that opens Preferences at startup and presses OK does not check these. It should confirm that a first run creates both as -1, that an out-of-range value that was already stored survives startup, and that pressing OK leaves both unchanged.

The PreferencesAtStart test runs cases of two kinds. A first-run case writes nothing beforehand. Any other case first writes the six stored settings. The test then starts AppSession, opens the dialog from the "Zmanim" tab, presses Ok, and checks that StoredSettings() is unchanged. Now that startup also loads the Shabbat values, this test should cover them too. I'll read them with StoredValues on "Candle Lighting Minutes" and "Havdalah Minutes". After a first run I expect "-1 -1", meaning the place's own minutes and nightfall. For a case that isn't a first run, I'll write 95 to the candle-lighting key before the session starts. According to the settings contract, a value out of range is read as the place's default but left stored as it is, so the expected result there is "95 -1".

The out-of-range value checks two things. It shows that startup creates only the keys that are missing: havdalah becomes -1 while 95 stays. It also shows that loading does not normalise the stored number. I'll take a snapshot after startup and compare it again after Ok. That comparison catches the dialog writing the default back in place of 95.